Under ThreadSanitizer, passing a message from one thread to another through the message-posting calls produces false data-race reports. The sanitizer cannot see the locking inside the Qt libraries. Posted messages should count as synchronization, so that real races are not buried in noise.

Today PostMessage hands a freshly allocated ZMessageEvent to QCoreApplication::postEvent. The receiving object later unpacks it in event() through AsMessage. Qt's event queue is guarded by its own mutex, but ThreadSanitizer does not see the locks inside the Qt libraries. As a result, it sees no ordering between the poster's earlier writes and what the receiver reads. That includes the event object itself, built on one thread and read on another. I want a release on the event pointer just before posting, and a matching acquire when AsMessage recognises the event type. When __SANITIZE_THREAD__ is not defined, both helpers compile to empty inlines, so normal builds pay nothing.

Keying both sides on the event's own address is the natural choice. It is unique per post and already reaches the receiver. The acquire belongs after the type check, so only our own events are treated this way. Both PostMessage overloads must release. To keep them in step, I want them to share one small helper. Any other path that posts or consumes ZMessageEvent without going through these functions probably needs the same treatment, so it still needs a look. A test run under ThreadSanitizer should write plain data on a worker thread, post a message, and read the data in the receiver's handler. It should pass with no race reported.